Two problems in the HTTP dispatch path. First, when a request that carries a body is given a nonzero length but no data pointer, and the request is not chunked, it still goes out. libcurl then reads the body from its default source, standard input, which can hang the process or send unrelated bytes. Such a call should be refused up front and logged. Second, when a write error is tolerated and the transfer passes anyway, the caller never gets the HTTP status that actually arrived. Both the call's status and the session's recorded response code should reflect that request.

Today `Dispatch` frees the header list if asked, sets the URL, looks up the `RequestMethod` for the type, and then installs the body. Nothing checks whether a body-carrying method with `call.len > 0` actually has `call.data`. When the session is not chunked, libcurl receives a length with no source pointer and falls back to reading standard input. When the session is chunked, the caller's read callback supplies the bytes and `data`/`len` are not sent, so that case is fine and must stay allowed. I want a small predicate that looks at `method.sendsBody`, `session.m_chunked`, `call.data` and `call.len`. `Dispatch` should call it before `SetRequestUrl`, so a bad request fails with a clear log line and returns false before touching the handle's URL. That means the method lookup has to move above the URL step. It is a pure table lookup, so the reordering is harmless. I put the check in `Dispatch` rather than inside `InstallBody` because `InstallBody` runs after the URL is set and after the `endsBeforeBody` early return. Refusing earlier leaves the handle's URL and body untouched for a request that never goes out. A zero length with a null pointer is legitimate and must still pass.

The status problem is in `PerformTransfer`. When `outcome.WriteErrorTolerated()` is true, it logs and returns without asking curl for `CURLINFO_RESPONSE_CODE`. So `call.status` and `session.m_httpRespCode` keep whatever they held before, possibly a previous request's code. `JudgeTransfer` already reads the status inline. I'll pull that read into a `ReadStatus` helper and call it from both places, so the two paths can't drift. When no reply arrived, curl reports 0, and that is the right value to record.

I should probably check whether other callers of `InstallBody` or `Dispatch` already guard against a null body. If they do, those guards become redundant but stay harmless. I should also confirm that nothing reads `m_httpRespCode` expecting it to survive a tolerated write error.

Tests should pin down four things. A POST-style request with a null data pointer, positive length and no chunking returns false without performing. The same request with chunking enabled proceeds. A null pointer with zero length proceeds. A tolerated write error leaves `call.status` and `m_httpRespCode` equal to the response code curl reports for that transfer, not a stale one.